The same min/max scan over lamp grid positions is copied into the modetest view, the image editor's lamp origin, and print pagination. We want one shared way to get the lamps' bounding grid extent, so all three places compute it identically and stay in step.

Today CModetestView::paintEvent, CEditImgView::LampOrigin and LampPrintPages each seed minX/minY with INT_MAX and maxX/maxY with INT_MIN, then loop over the CLamp list. The loop is identical in all three. If the lamp list were empty, those sentinels would flow straight into the arithmetic. LampOrigin and LampPrintPages return early on empty input. For paintEvent, the guard before the loop still needs a look. I'll put an inline helper next to CLamp. It returns a CRect holding the inclusive left, top, right and bottom grid extent, taken from the lamps' x and y. I'm using CRect because it already names the four edges, which is clearer than a tuple or four out-parameters.

For an empty list the helper returns a default CRect, all zero, rather than the sentinels. Callers should still check for an empty list first. The three call sites unpack the rect into their existing minX/maxX/minY/maxY names, so the code that follows stays as it is. LampPrintPages keeps its int64 subtraction. Tests should pin down four cases: a single lamp gives a degenerate rect at that point, negative coordinates work, the extremes come from different lamps, and an empty list gives all zeros.